The struct that each program passes to the command-line parser is called a "spec", but it is not a specification of the command line. It holds the program's --help text and says which of the program-specific options (--tree with its value check, --file) that program knows. The name reads as if it described all option parsing, and it sits awkwardly beside the parser's output struct. I want the type and every variable of it renamed to say what it holds, in the header, the parser, both menu programs and the parser's tests. Behaviour must stay exactly the same.

Today ParseCmdLine takes a const CmdSpec &spec next to a CmdOptions &out. The header comment on the struct already says what it is: "What a program takes: its --help text (printed as it is) and which of the program-specific options it knows." Inside the parser, FindOption uses check_tree and takes_file only to decide whether --tree or --file is known to this program and returns null if not. TakeValue calls check_tree to test a --tree value, and the --help branch prints help. Nothing reads it as a grammar or a full option table. That table is kOptions. So "spec" promises more than the struct gives, and readers may look in it for the shared options (--draw, --encoding, --help, --version), which never appear there.

I will name the struct CmdKnown and every parameter or local that holds one "known". That matches the comment's wording "which ... it knows" and reads naturally at the call sites, for example known.check_tree and known.takes_file in FindOption. I could keep the type name and only reword the comment, but the misleading word would stay at every call site. A longer name such as CmdProgramOptions would blur into CmdOptions, which is the parse result. I am not touching the fields. check_tree and takes_file already say what they mean, and changing them would widen the change for no gain.

The change is purely a rename, so every user must move with it. That means the declaration and the ParseCmdLine prototype in the header, FindOption, TakeValue and ParseCmdLine in the parser, the two mains in queue_menu and tree_menu, and the test file's kTree, kQueue, Parse helper and Case structs. Any other code that names the old type would stop compiling, so I still need to search the whole project for CmdSpec and for stray "spec" parameters. I should also reread the header comment and keep its wording aligned with the new name.

No behaviour changes, so the existing tests already pin down what matters. The good command lines must still give CMD_RUN with the same draw, encoding, tree and file values. Help and version must still print and end. Each mistake must still give CMD_USAGE with the exact "prog: ...; try 'prog --help'" line on stderr and nothing on stdout. Those cases should stay unchanged apart from the renamed identifiers.